Many test fixtures repeat the same three lines that set up a test account config: environment "prod", user "u", key "k". The duplication makes the fixtures noisy, and the copies can drift apart. Each fixture should get that standard account config from one shared place.

Today FeatureFlagsTest default-constructs its config::Config member cfg_. Its SetUp then clears EnabledFeatures and fills in Env, User and Key by hand. AssetManagerTest, JobManagerTest, OSRulesTest, ServiceTest, PreRunStateTest, UpdaterTest, ProjectManagerTest, TrackerTest and the LoaderHarness all do the same. I want one shared helper in the test-support area, testing::AccountConfig(), that returns that config. Each fixture then initializes cfg_ from it at its declaration.

I set the member in its initializer rather than calling a helper from SetUp. That way the config is complete before any later member is built from it. In fixtures like AssetManagerTest, the manager is constructed with a reference to cfg_ during member construction, before SetUp runs. Declaration order matters here, so cfg_ must stay declared ahead of the members that use it.

In this fixture, SetUp shrinks to clearing EnabledFeatures, and TearDown stays as it is. The existing tests should pass unchanged, since the helper yields the same values.